The layout pass that runs on window resize keeps its own copy of the show's geometry. It hard-codes the recap panel width, and it privately works out where the board sits and where the four rest slides start and stop. The headless test harness needs the same arithmetic, so the two can drift apart without anyone noticing. I want the board position, the slide end points and the panel width to come from one shared description of the show. The window and the headless harness should then compute the same layout, with identical results on screen.

Today runLayoutPass centres the board with a local helper. The helper halves the outer size and the board size in double and stores the result as a float. The pass then reads p1 back from the board's x position and sets p2 to outerWidth plus 100 through checkedAdd. It writes the four slide animations by hand: 31 and 34 run p1 to p2, and 33 and 32 run p2 to p1. The panel width is the literal 1041, and a comment says it equals the board's width. None of this can be reused. The headless show wants the "plain-arithmetic half" of this pass, and it now takes its sizes and counts from the shared show facts rather than its own literals.

I will move the centring, the end points and the slide writes into the shared slide-ends fact, and call it from here. It returns the board place and fills p1 and p2, and the pass only applies the place to the board. I pass the animations in the order 31, 32, 33, 34, which differs from the order the old code wrote them in. The shared routine has to map each one to the same direction as before, so that 31 and 34 go out and 32 and 33 come back. p1 is no longer read back after setPositionX, so place.x and p1 must be the same float, or the checks that Rectangle2 and Rectangle10 sit at p1 break. The overflow guard that checkedAdd gave p2 needs a look to confirm the shared code keeps it. For the panel I use the shared board box width and not board.width(), so the width stays a fixed fact. That box width has to equal 1041.

The existing test already pins the slide directions, the board and panel sitting at p1, and p2 lying beyond the client width. That last check now compares against the shared clientWidth. A size-case test should confirm that the centring stays exact for odd outer sizes and that the panel width still matches the board.